When one `--field` option on import both steals a field type that another point array already becomes and has the wrong component count, the user gets the component complaint. They should get the collision report first, because it is the more basic mistake. Nothing should still be written.

The import tool checks each `--field` rename before writing anything. The test table pins several cases:
- an unknown type exits 1.
- a missing point array exits 2.
- two arrays landing on one type, as with `velocity=U_D`, exits 1.
- a component count mismatch exits 2.

The `velocity=U_D` case shows that some other array in the fixture already becomes U_D. So `temperature=U_D` is really two mistakes at once, and today the component check wins. I want the duplicate-target check to run ahead of the per-array component check, since a collision makes the component question moot.

Once I reorder, the existing mismatch case would hit the collision error with status 1 and stop testing what it is meant to test. I'll retarget it to A_D, which the expected message says takes 3 components. It probably has no other claimant in the fixture, so only the single-component `temperature` trips it. The test should keep pinning exit status 2 and the "has 1 component, but the field type A_D takes 3" text, and nothing should be written. A separate case with the old `temperature=U_D` input that expects the collision message might be worth adding.